Engine tests that leave a request hanging, from a hang fault or a timeout case, finish while that request is still outstanding. The fixture then tears down the client and service while a half still has running requests. Late answers can arrive after the objects they report to are gone, so teardown is unreliable and one test can leak into the next. Every half a test creates, including extra ones made inside loops or for concurrent downloads, should end with no running requests before the fixture goes away.

Right now the fixture builds its default half as a member initialiser. Individual tests, such as the timeout test, the late-timer test and the test where a second download waits for the first, call std::make_shared<TestHalf>() themselves. Nothing tracks those halves, and TearDown is inherited straight from TwitterClientTest. When a test ends with a user_timeline or mentions_timeline request hung by a fault, that request is still live as the kit and service are destroyed. Its eventual lost-connection answer has nothing stable to land on.

I want the fixture to know every half it hands out. A small factory that appends to a list and returns the new half does that, and all test sites switch to it, in this file and the sibling engine test. The default half moves into SetUp through the same factory. In TearDown I stop the REST host's listener so that hanging requests probably end as lost connections. Then I spin until runningRequestCount() is zero on every tracked half, and only after that call the base TearDown. A single global wait would not work, because halves differ per test and some tests reassign half inside a loop. The earlier halves from those loops must still be drained, which is why I keep the list rather than only the current pointer.

The edge cases are halves whose work has already finished, which pass at once, and tests with several halves running at the same time, like halfA and halfB. The existing tests show that this works if they end cleanly with no crash or late callback. Any remaining direct std::make_shared<TestHalf>() calls in the engine tests still need checking and switching over.